A build must stop with the "source changed" error whenever a source file changes while it is being read. Today a delta-encoded source that is rewritten mid-read, or that gets shorter, is not caught reliably, so the installer can hold bytes that match neither version.

Right now `CSourceInput::Finish` ends the pass and then looks at the file only while `open_` is true and it is not held in memory. A read that was closed or aborted first therefore skips the stamp comparison against `opened_` entirely, and its times come from the first pass. The delta path probably closes its inputs inside the encoder before anyone calls `Finish`, so its steadiness is never checked. I do not want every caller to remember to call `Finish` before `Close`. Instead, `Close` and `Abort` should take the end look themselves and keep it, and `Finish` should report from that kept look. Then it no longer matters who ends the read. `OpenSource` must forget any earlier end. The hasTimes, times and readOnly fields should come from the end look too.

In `EncodeRead`, a file that shrinks ends the encoder with a `CFileException`. There I should check `Finish` on both inputs and raise `RefuseChangedSource` naming the changed one, so that function has to become public. `UseRead` is the natural single place to refuse an unsteady read, or one whose sums differ from the read that decided sharing. A test should rewrite the delta source at some position through a read hook and expect the changed-source error.